The list-view tests each repeat their own per-test setup and teardown: they turn off style sheets, reset the fatal dialog state and clear the LView, TabForm and program tables by hand. This is easy to get wrong when copied. The shared test base should take care of resetting LView state, so each test keeps only what is specific to it. There is also no coverage yet for protocol commands that name a list window that does not exist. Those should raise the "LVIEW::getLView Error." fatal.

Right now ListWireTest::init sets useStyleSheets to false, and cleanup resets the session, the program fixture, LView's table and TabForm's table. TestListView goes further: it derives straight from QObject and does its own scripted-dialog, clear, fatal-reset and seam-reset work. Meanwhile resetProgramState already clears Form, TabForm, FilePik and the others, but not LView. So I'll add LView::resetTable there. Then I'll rely on the base class's initTest hook, which is probably run from the base's own per-test setup. That hook should keep only the test-specific bits: style sheets off, plus resetFatal for TestListView. The cleanups shrink to session.reset() and the deferred-delete flush. I still need to check that the JVsessionTest/JVtestCase machinery really does cover scripted dialogs, clearing and seams, as the old code did. Otherwise stale fatals could leak between tests.

For the new test I'll open form 2 and send lines that refer to list windows that are not there. There are three cases: FORM FOCUS on 1003, FORM DELETE on 1001, and an LV ADD sub-command on 1007. In each case a fatal should be raised, and its text should contain "LVIEW::getLView Error.". I'll use QTRY_VERIFY because the line goes through the peer asynchronously. The delete case also relies on a fresh table having no 1001 left over from an earlier test.